Each film strip's size is split across two places today. Its frame count lives in StripLayout, but its frame width and height live in EditorLayout. Anyone checking or changing a strip's geometry has to look in both. Every strip's frame count should sit next to its frame dimensions in the editor's layout, so one place describes the whole strip.

Right now GlowArt::brightnessOf divides the frame index by StripLayout::glowFrames, and drawStrip uses that same count twice: once to size the image as glowFrameHeight times the count, and once to bound the frame loop. The width and height come from EditorLayout. The dial and meter art work the same way, with StripLayout::dialFrames and meterFrames. The counts are as much a part of how each picture is cut up as its frame size, and the editor probably needs them when it slices the strips. So I'm moving them into EditorLayout beside the widths and heights: dialFrameCount and meterFrameCount at 101, and glowFrameCount at 52. The values stay exactly the same. StripLayout keeps only which dial shows which strip and where the drawing sits inside a frame, and its comment needs updating to match.

Every user has to switch over together: the glow, knob, fader and meter art. In the meter art that includes the position scaling in positionOfReduction. Any other code still using the old names will fail to compile, so I still need to search for leftovers. A test should check that each strip's height is its frame height times its count. It should also check that the glow brightness is the darkest value, 0.15, at frame 0 and reaches 1 halfway through the count.